The builtin wrapper classes (Dictionary, Array, String, StringName) reach their Godot constructors, destructors and operator evaluators through function-like macros that hide a lambda with a static inside. The macros paste tokens such as DICTIONARY onto a prefix, so the code is hard to read, debug and step through. A typo in a type or operator name surfaces as a confusing macro expansion error. I want these lookups expressed as ordinary C++, with the same once-per-use-site caching and the same behavior, so the wrappers stay easy to maintain.

Today each call site, such as GODOT_BUILTIN_CONSTRUCTOR(DICTIONARY, 1) or GODOT_BUILTIN_OPERATOR(EQUAL, DICTIONARY, DICTIONARY), expands to an immediately invoked lambda. That lambda holds a function-local static, initialized from builtin_constructor, builtin_destructor or builtin_operator. The static gives lazy, one-time lookup, but it is wrapped in token pasting that obscures which enum values are used. Each expansion also creates its own lambda, so the Dictionary copy constructor and the assignment operator each cache a separate copy of the same constructor-1 pointer.

I'll replace the three macros with function templates in godot::internal: constructor<TYPE, INDEX>, destructor<TYPE> and evaluator<OP, A, B>. Each keeps a function-local static initialized on first call. This preserves lazy lookup and thread-safe initialization, and one instantiation is now shared by every caller with the same arguments. Call sites then spell out the full GDEXTENSION_VARIANT_TYPE_* and GDEXTENSION_VARIANT_OP_* names. That is more verbose but greppable and type-checked. Constructor indices stay int32_t template arguments, so named constants like internal::api::Array_from_PackedStringArray still work, assuming they are constant expressions. That still needs a look where they are declared.

GODOT_BUILTIN_METHOD stays a macro because it stringizes the method name and pastes the api constant. Templates can't do that cleanly, so I only reflow its backslashes. Every user of the removed macros has to move over together: Dictionary, Array, String and StringName here, and possibly others I still need to search for. Tests should pin down that default and copy construction, assignment (including self-assignment), destruction, and equality, LESS and ADD on String give the same results as before.